The width check that decides whether one more typed character fits in the save name is hard to follow. It does not say why the name is measured as literal words. A later edit could drop that and measure a name such as "<TOWNNAME>" as if it were a token of the game's texts. The check should state its intent plainly and behave exactly as it does now.

Today `AddCharacter` rejects a null character or a full name (`m_name.size() >= kMaxName`). It then sets the font to anime16.dds at 16 and adds one more condition, written as a single long line. That condition takes the length of `GTranslation::Literal(m_name)`, adds the character's width truncated to int, and appends only if the sum stays strictly below `kMaxNameWidth`. The `Literal` call matters. It turns each "<" into `kLiteralOpen`, which the text engine measures and draws as "<". So the room left is that of the name as typed, not of whatever token it happens to spell.

I keep the check's behaviour as it is. I only pull the measured width into a named local and add a comment stating why the literal form is measured. That way nobody "simplifies" it to measure `m_name` directly, which probably does not match what is shown on screen. In `GTranslation`, the comment on `kLiteralOpen` should say more exactly where control bytes never appear: the game's strings, tables and scripts, whose readers make blanks of them. A test should type "<TOWNNAME>" and check that it is accepted or refused by its typed width. It should also pin the strict less-than at the `kMaxNameWidth` boundary.